When a host sends effClose twice for the same plug-in, the second call reads a record that has already been freed. Separately, event lists longer than two index past the declared size of the host's event array. Both should work without touching invalid memory.

Right now VSTDispatcher calls FromEffect(effect) before it checks for effClose, so resolving the plugin reads the AEffect record. After the first close that record is gone, and a repeated close dereferences freed memory before it ever reaches CloseInstance. I want effClose handled first and passed straight to CloseInstance. The new comment says CloseInstance looks the record up before reading it, but I still need to confirm it only touches effect after finding it among live instances. One consequence is that close now runs outside the try block. I should check that CloseInstance cannot throw, or the exception would escape into the host. The test for a second close has to call IPlugVST::VSTDispatcher directly, because its Dispatch helper probably reads the dispatcher pointer out of the record that no longer exists.

In ProcessEvents, VstEvents::events is declared with two entries but really holds numEvents. Indexing the member array with i of 2 or more goes past its declared bound. Taking the array's address into a VstEvent* const* first and indexing through that pointer avoids this. The test double's RecordEvents indexes the same way and needs the same fix.